Test scratch folders are named only from fixed strings or the test suite and test name. Two build trees that run the test suite at the same time therefore use the same paths in the temp folder. Each run wipes and deletes the other's files, so tests fail at random. Every test should get its own private folder that no concurrent run can collide with.

Today TempFolderTest::SetUp builds a name from "kelo-", the suite name and the test name, replacing slashes with underscores. It then calls remove_all and create_directories under temp_directory_path. TearDown removes the folder. At least one standalone test does the same with a hard-coded "kelo-analysis-cli-imp". The name depends only on the test, so a second build tree running at the same moment removes and recreates the very folder the first is using. Appending a pid or counter would narrow the race, but it still leaves me choosing names myself. mkdtemp creates the directory atomically with a unique "-XXXXXX" suffix, so I rely on it. I keep the readable stem, still with slashes turned to underscores, and put this in a helper, MakeScratchFolder, in the shared header so standalone tests can call it too.

Failure needs handling. mkdtemp returns nullptr and sets errno, so the helper returns an empty path. SetUp asserts on that and reports strerror(errno), which means including cerrno and cstring, with stdlib.h for mkdtemp. TearDown must skip remove_all when dir is empty, so a failed SetUp never touches anything. A caller such as the analysis CLI test no longer needs its own remove_all, because the folder is new, but it should assert the path is non-empty. Other tests that hard-code temp paths probably need the same treatment.